Input files are opened through a memory map, so if another process cuts or grows a file while we are reading it, the run can die from a signal instead of reporting a problem. I want reading an input to either give back the whole file or fail cleanly, say why (empty, cannot be opened, changed underneath us), and leave nothing open.

Today MappedFile maps the whole file, and a writable open writes straight through to disk. Its only test sits in the WorkDirectory test file, next to the stale-directory tests. That test pins the mapping behaviour: empty, absent and directory paths are refused, a five-byte file reads back, close resets size and data, and a writable view writes through. Once reading becomes a copy into memory, the write-through check is wrong: editing the copy must not touch the file. A bare true or false also can't tell "changed while read" apart from "missing". So I'm taking the MappedFile test and the image/mapped_file.h include out of this file, and nothing else here changes.

The replacement belongs in its own test file beside the code. Its content should be larger than one read chunk, with bytes that encode their position, so a misplaced read shows up. It has to check the error for empty, absent and directory paths, and that the copy is independent of the file. It also has to drive a hook that shrinks or grows the file between two reads or right after the size is taken. Each such case must fail as "changed", with nothing left open, and a file that stays put must read again afterwards.